When a list of documents is sent as several transactions and the link to the router is lost while one of them is waiting for its answer, the rows after it are still sent over a link that is already gone. Once the link is lost, the later rows should not be sent at all. The reply table should keep one row per document: the lost row marked as having no known outcome, and each unsent row saying it was not sent because the link was lost. Users need to know which documents never left.

Today the three-row test expects three type-151 records to leave, even though the second one's answer is dropped. It also expects the third row's reply to land as if the router were still there. That is wrong once the wait for the second answer has ended with the link lost. The session then holds a critical error, and anything sent after that goes nowhere useful. The right fix is at the transaction level, not in the list loop. While the session is in that critical-error state, every transaction refuses to go to the router and tells the user why with IDS_LINK_LOST_NOT_SENT. Because the refusal is said up front, it should not leave the outcome marked as unknown. That keeps a single rule for all callers instead of one special case for lists.

The list test should pin down three things. Only the first two records leave. The reply table still has three rows, with their indices and identifiers in order. The messages read "first accepted", then the no-answer text, then the link-lost text.